When I export to Excel from the sort window and it succeeds, nothing tells me where the file went. Nothing tells me either if no program opened it. I want a message after every successful export. It should give the file's full path and, if opening failed, why it failed, so I can find the file myself.

Today frmSort::pbExcel_Click shows a message only when the export fails, with MeldungWartung::ExportFehler, the path and the error text. On success it just returns. Opening goes through xdg-open, which runs detached, so the user may see nothing happen and not know where the file is. The export layer now probably records why opening failed and gives that reason through fnc_ExcelÖffnenFehler. I read it only after a successful write, and the failure branch returns early so the two messages never both show.

I show the path as an absolute file path with native separators, built with QFileInfo and QDir, so a relative path is resolved. An empty reason means success and gives ExportGespeichert. Anything else gives ExportNichtGeöffnet with the reason. frmHistory gets the same handling. Both message texts still need adding to the maintenance message table. A test should cover the empty and non-empty reason cases and confirm that a failed write shows only the error message.